Find Frame mixes up frame numbers and table rows once a display filter is active. The dialog offers shown-row positions, both as its range and as the starting value, but then treats the entry as a frame number. Users should be able to enter any frame number in the capture. If that frame is filtered out, the view should land on the nearest frame that is shown.

Today `findFrame` starts the dialog at `currentShownRow()` and bounds it from 0 to `shownFrames() - 1`. Both are row positions. It then passes the entered value to `model->rows().rowOf()` as though it were a frame number. Without a filter, rows and frames coincide, so nobody notices. With a filter, the range is too small, the default is a row index rather than the current frame, and a hidden frame probably yields a negative row. I want the dialog to speak only in frame numbers: start at the current frame, and bound by the whole capture's frame count, which I take from the overview strip.

The jump itself belongs in one shared `goToFrame` that picks the nearest shown frame when the target is hidden. The old `goToFrame` instead printed "Frame %1 is not displayed." for a hidden frame, and raised the window only when the frame was shown. That raising only makes sense when the request comes from the statistics or charts window, so those signals move to a small `showFrameOf` that calls `goToFrame` and then `activateWindow`. The empty capture still needs the "no frames" label. A test should apply a filter, ask Find Frame for a hidden frame, and check that the current frame becomes the nearest shown one.